The main window class has grown into a catch-all. It runs the import of the older program's address file and words that outcome itself. It chains Enter between text boxes with a free template. It works out on-screen rectangles from the form's widgets. It keeps a one-line confirmation wrapper. None of that is its job. The address exchange already handles imports and exports, and the form and box group already own their widgets. The main window should only tie these pieces together, and what the user sees should stay the same.

Today `MainWindow::importLegacyFile` calls `LegacyImport::run()` itself. It refreshes the lists when `result.appended > 0` and shows an error when `LegacyImport::unfinished(result)`. Otherwise it shows an information box titled " Régi címállomány átvétele" and clears the recipient. `AddressExchange` already moves addresses between the book and outside files through the same `MessageBoxes`, so the legacy import fits there. I'll give it `importLegacyFile()`, returning false when the import stopped short or never started and true otherwise. The error and the information message move with it unchanged, and the `import/legacyimport.h` include moves out of the main window file.

The main window then learns only whether the import finished, not how many records were appended. I could return the whole `Result` or a count, but that would leak `LegacyImport` back into the window. Instead the window calls `m_lists->showAgain()` unconditionally after the import. That costs a redisplay when nothing came in. It is correct in every case, including a partial import where some records were appended before it stopped. `clearRecipient()` still runs only when the import finished. I need to check that `showAgain` is harmless when nothing changed. It probably is, since it only re-reads what is on disk.

The free template `moveFocusOnEnter` in the anonymous namespace iterates a `TextBoxGroup<N>` from outside. The group already owns `m_boxes` and has `clear()` and `texts()`, so the focus chaining belongs there as a const member. It connects each box's `returnPressed` to focusing the next one and leaves the last box alone. That matters because the recipient postcode's Enter is wired separately to `addRecipient`. Both call sites become `form.senderBoxes.moveFocusOnEnter()` and `form.recipientBoxes.moveFocusOnEnter()`.

`checkAddressBook` builds a rectangle by uniting the geometry of `modifyRecipientButton` with every recipient box, then translating it by the button's parent's global origin. That is knowledge of the form's layout, so `MainWindowForm` gets `recipientCorrectionArea()` returning the same global rectangle. One edge case: the translation assumes the boxes and the button share a parent. The existing code already assumes this, and moving it keeps the assumption in one place beside the widgets it depends on.

`confirmRecordChange` only forwards to `m_messages.confirm(ChangeQuestion::about(question, name), title)`. It has two callers, `addRecipient` and `storeOwnAddress`. I'll inline the call in both and drop the declaration and its comment from the header. The question text, the name and the titles " Felvétel az adatállományban !" and " Saját cím felvétele !" stay as they are.

For tests, the legacy import should be pinned through the window. A finished import shows the information box and clears the recipient boxes. An unfinished one shows the error and leaves the boxes. In both cases the lists show any records that were appended, including a partial run. Enter should still walk through the sender and recipient boxes, and Enter in the recipient postcode box should still add. The check window should still open clear of the recipient boxes and "Módosít". The shared window test helpers probably move into a fixture so the postcode-hint and check-window tests can split into separate files.